Drawing box outlines is slow in figures with very many boxes, and a figure may draw millions of them. For each row on the straight sides, the span code redoes the same floor, ceil and clip work although the result does not change from row to row. Outline drawing should be faster, and the spans it produces must stay exactly the same.

In boxOutlineSpans, the rows above y1 and below y2 are the rounded caps. Their half-width depends on dy, so they really do need per-row work. Every row between y1 and y2 is simpler. It is either the full span from x1 - h to x2 + h, which applies within h of the top or bottom or when sidesMeet holds, or else the two side bands around x1 and x2. None of those bounds depends on y, yet emitOpen is called for each such row and each call rounds and clips again. I plan to compute the three runs (full, left, right) once before the loop with a small clipRun lambda. For each row I then call sink directly when a run is non-empty. I keep this local rather than changing emitOpen, because the cap rows still use emitOpen as they are.

This only holds if clipRun reproduces emitOpen exactly. That means the open interval becomes floor(lo) + 1 through ceil(hi) - 1, clamped to clip.left and clip.right - 1, and an empty run emits nothing. That is probably what emitOpen does, but I need to check its exact rounding and clamping before relying on it. A run that the clip removes completely must still be skipped, which the first <= last check covers. A test should compare the new spans with the emitOpen-based spans. It should use fractional and integer corners, several widths, clips that cut through or exclude a side band, and the sidesMeet case.